The list-job tests only build where iconv is available. They hold their own UTF-8 to CP932 converter, and they build wide strings as std::u16string with u"" literals. That only works where WCHAR is char16_t. On Windows, WCHAR is wchar_t, so these tests do not compile there and the iconv dependency gets in the way as well. The tests should build and run unchanged on both POSIX and Windows, using the program's own wide-string type. The CP932 encoding helper should be shared and not be local to this file.

Right now the test file includes iconv.h and defines a local Cp932 helper. The helper opens a CP932 converter and sizes its buffer at twice the input plus 16. It checks the conversion with EXPECT_NE and then trims the buffer. In the fixture, the test builds outputPath from a std::u16string returned by Utf16 and copies it into options_.outputPath. The allocation-failure test keeps its URL as a u"" literal. Both assume WCHAR is char16_t. On Windows, WCHAR is wchar_t, so copying a char16_t string into a WCHAR array, or passing one where WCHAR is expected, does not type-check.

The shared test support now defines WString as std::basic_string<WCHAR>, and Utf16 and Utf8 take and return it. So this file should hold its paths and URLs as WString and write its literals with TEXT(""). The other option is a cast at each call site, but that would hide the type mismatch, not fix it. For CP932, I'll use a Cp932 from a shared tests/support/cp932.h, so that no test file depends on iconv directly. That header probably needs to handle platforms without iconv, perhaps with WideCharToMultiByte on Windows. I still need to check how it reports a failed conversion, since the local version reported it through a gtest expectation.

The ASSERT_LT against kOutputPathLength and the copy into outputPath stay as they are. Because WString is UTF-16 on both platforms, the size counts the same in each. The Japanese fixture text must still encode to exactly the same CP932 bytes, because the expected file contents compare Cp932(kBooklist) plus CRLF byte for byte. The existing cases should pin that down on both platforms.